A few statements in the standard-output shutdown code, in readerIsGone and closeStandardOutput, put an if condition and its body on one line, which does not fit the project's formatting style. Reformat them so each body sits on its own line, keeping behaviour exactly as it is, so the file stays consistent and reads easily.

Two places pack a conditional and its action onto one line. In readerIsGone, the early return false follows the long fstat and S_ISFIFO/S_ISSOCK test on the same line, which makes the line long. In closeStandardOutput, the if/else choosing between warnx with std::strerror(error) and a plain "write error" message has both branches inline. Nothing is wrong with what they do, only with how they are laid out.

My plan is to put each body on its own indented line, without braces, since single statements don't need them. I won't touch the conditions, the poll check, the EPIPE and readerIsGone gate, or the _exit(1) calls, so no behaviour changes. The rest of the project probably has other one-line ifs, and a formatter setting may be what keeps them out, but I'd have to check that before changing anything beyond this file. No new test is needed. The existing behaviour for a broken pipe and other write errors should still pass unchanged.